The command-line tool gives no control over how hard or how long the layout search runs, and it yields only pictures. On a large job there is no way to pick a faster or deeper search, cap the number of threads, or stop after a set number of seconds. The saw operator also wants cut numbers drawn on the pictures and the cuts in saw order. They want a printable job report and printed part labels on common label sheets. The tool should take these as options, with clear errors for bad values, so it can run unattended.

The option table in OptionTable maps each long option name to a metavar, a help line, a flag and a parser that writes into cli_options. It already covers seed, iterations, mode and the picture switches such as show-part-label. It has no row for search effort, thread count, a time limit, cut numbers, or any extra output file. Each new setting has to enter through this table, because the table gives both the parsing and the help text. The fourth column is probably the group, search or output, going by where the neighbouring rows sit. So effort, threads and time-limit go with the search rows, and the output rows go after show-part-label.

Where an existing helper fits, I use it. Effort uses Choice over quick, normal and thorough. Show-cut-numbers uses OnOff, defaulting to off. Cut-list, report and labels use Text for file names. Threads cannot use Integer, because I need 0 to be valid and mean every core, and a negative value must be rejected. So it gets its own lambda that parses with toInt and reports "must be 0 or more". Time-limit is a double. I write the test as !(value >= 0.0) so that NaN fails along with negative values. Label-sheet takes only a4-3x8 or letter-3x10. I check it in a lambda rather than with Choice, because I want to keep the string itself and not an index.

The cli_options fields need adding, and probably still need wiring up. Threads and time-limit must reach the optimiser, and the new RequestStop on stavora_2d is presumably what ends a run when the time limit passes. The CSV, PDF and label writers also need a look. Tests should pin down several things: threads accepts 0 and rejects -1 and text; time-limit rejects "nan", negatives and text but accepts 0; label-sheet rejects any other name with its message; effort maps each of its words.